Some source lines in the field-polling code, its tests, the simulator loop and the screenshot tool run past the project's line-length limit, and some trailing comments are not aligned the way the formatter wants. Bring these files into line with the project's formatting style so a formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, the last expectation in FieldPolling.ANewConfigurationCountsAtOnce is one long line. It builds a FieldPoller from ReadFieldConfig(oneRun, 3) and checks that FieldStatus contains "v3 (by flow)". Other files have the same kind of overlong line: the reconfigure call in SimLoop::takeExchange, the log text built in fieldTurn and fieldAnswer, the sim.start argument list and the settings-file write in the screenshot tool. The trailing comments in FieldRun and RunFigures are aligned with two spaces before "//" on their longest line, where the formatter wants one. I will wrap each long line at an argument or operator boundary and realign those comments, as the formatter would, and I will not rewrite any logic or rename anything.

The edge case that matters is the string literals. Wrapping must never split one, so that the texts the tests search for, such as "field v2 (by volume)" and "v3 (by flow)", stay exactly the same. I add no new test. The existing tests should pass unchanged, since the compiled code is the same.